Dialogs pick their captions from the language string table by bare numeric ids, which each file redefines as local constants with comments such as 112 for "Print" and 18 for "Cancel". The same id gets restated in many places, and a wrong number shows the wrong text without any warning. Captions should refer to strings by shared, readable names.

The print progress dialog, TForm5, keeps two constants in an anonymous namespace: CaptionId = 112 for its title and CancelId = 18 for Button1. It passes them to SetTag, and Captions later resolves them through the language table. Other dialogs have the same pattern. The text editor, the printing list, the OK/Cancel row helper and the filters each declare their own copies, the test window passes bare numbers, and 18 for Cancel is repeated in several of them. The only thing that ties a number to its meaning is a comment or a local constant name, so a typo or a shifted id would go unnoticed. A small per-module header would still duplicate the numbers. I want one central set of named ids in language/StringIds.h that every file includes.

Here I include that header, drop CaptionId and CancelId, and tag the dialog with StringId::PrintTitle and the button with StringId::Cancel. LabelWidth and ProgressPollMs stay local because they are layout values, not string ids. The names must map to exactly the same numbers as before, otherwise the shown text changes. The captions test window is a good place to check that tagged widgets still resolve to the expected strings.